On scaled screens (1.25x, 2x), a screen reader is told the wrong places for our windows and controls. Qt 6.4's AT-SPI bridge passes our rectangles through in Qt's scaled units, but the reader works in screen pixels. The result is that highlights land in the wrong spot, and pointing at an icon does not find it. This covers the dock window and its icons, the console's output lines and text, and the console's input line with its characters. We want every one of these to be reported in screen pixels, and a point given in screen pixels should find the control or character drawn there. At 1x nothing should change.

Today the accessible interfaces for our forms and controls return whatever QAccessibleWidget computes. That value is in Qt's logical, scaled coordinates. Qt 6.4's bridge does not convert it, so at QT_SCALE_FACTOR 2 a reader gets rectangles at half size, placed near the screen's corner. The same mismatch runs the other way in childAt, which gets screen pixels but compares them against logical geometry. The conversion is simple because Qt scales from the screen's top-left corner, and both unit systems share that corner. A point therefore maps as corner plus (point minus corner) times the screen's devicePixelRatio. Sizes just scale.

I am wrapping the base interfaces in a small template that converts rect() outward and the point in childAt() inward. The alternative would be to convert in each subclass, or to patch the bridge. Both are worse: every interface we own already derives from QAccessibleWidget, so one mixin covers AccessibleForm and AccessiblePressable alike. childAt should test each child against its widget's own global geometry in logical units. Asking the children for their rect() is not reliable, because not every child interface reports screen pixels.

Qt's own interfaces for the list and line edit also report logical places. So I probably need matching wrappers for the list's items, its text interface (characterRect), and the line edit's characterRect and offsetAtPoint. To find characters, TextBox needs a public caretRect that includes the scrolling. While in this area I also want to fix two focus annoyances that hurt reader use. First, QListView::currentChanged reports focus to the reader on the last line each time the console selects it, so ListBox should skip straight to QAbstractItemView's version. Second, Image's first navigation key currently only shows the ring and is swallowed; the reader has already said where focus is, so the key should act. The existing focus test changes to expect focused() of 1 after the first Right, with Home returning the ring to 0.

Edge cases include a null rect, which should stay null. At a scale of 1.0 nothing is converted. Converting points back should floor, so a point on the inside edge stays in its control. The new test runs at 1x, 1.25x and 2x. It checks that the dock window and Image4 report onScreen rectangles, and that childAt at Image4's centre returns Image4's interface. It checks the debugger list's rect and the rect of line 1 through both the child and characterRect(40). For the input line set to "help", characterRect(2) must lie inside the field, and offsetAtPoint at its centre must return 2.